Several test files each carry their own hand-rolled fake clock and their own way of silencing or collecting debug log output. They install a sink in setup or in a constructor and clear it again in teardown or a destructor. The flood test for the game session does this too: it defines a private manual clock with a nanosecond constant and mutes the log in initTestCase and cleanupTestCase. The copies drift apart and are easy to get wrong. This test should use the project's shared test clock and shared log capture, and keep the flood's output off the terminal as it does now.

Today the flood test defines its own ManualClock, derived from platform::ElapsedClock, with a public now field that starts at zero. It also keeps a kMs constant of one million nanoseconds. RecordingListener bumps the clock by kMs each time lines reach the screen. The Rig holds that clock next to a platform::SystemClock that the GameSession uses. The test class routes debug output into a no-op sink in initTestCase and resets it in cleanupTestCase. The same pattern sits in the incoming queue test, the audio director test, the assets gate test and the artgen test, each slightly different. That is why the work is to pull them onto shared support pieces rather than patch this file on its own.

I switch the listener and the Rig to test::ManualClock, constructed explicitly with 0 so the starting point stays what it was. The gate test, by contrast, starts at 700. Instead of writing the field directly I call advanceMs(1), so kMs is no longer needed here; kBurst stays. For the log I hold a test::DebugLogCapture as a member of GameSessionFloodTest. Its lifetime covers the whole test object, so the capture should be in place before the slots run and released afterwards, with no separate init or cleanup slots. I should check that the capture really keeps lines off the terminal rather than echoing them, since quietness is the only reason it is here. It probably also buffers every line, which with thousands of flood lines costs some memory but should be harmless.

Nothing about the session behaviour changes, so the existing assertions on order, key press turns, end of stream and reconnect drop should pass unchanged. If any ordering check shifts, the clock's advance semantics are the first thing to compare.